The QMF synthesis stage takes the sums and differences of the two band reconstructions as 16-bit inputs, but nothing here turns the decoder's 32-bit low- and high-band reconstructed signals into those streams. The reference first limits each band to the range -16384 to 16383 and then adds and subtracts them. This should be done quickly over whole blocks, and the result must stay bit-exact to the reference for any 32-bit input, including values far outside 16 bits and block lengths that are not a multiple of the vector width.

Right now this file has the synthesis filter, synthesizeQmf. Its SIMD main part is fed by the sums and diffs arrays, and its scalar tail clips the shifted accumulators with a small int16 saturate helper. What it lacks is the step before that. The reconstructed low and high samples arrive as int32 and may not fit in 16 bits, especially since the decoder now probably keeps some intermediate values unsaturated. They have to be limited to -16384..16383, then added and subtracted. Doing this one sample at a time in the caller would throw away the vector speed the filter already has.

I want an SSE2 loop that takes eight samples per step. For each band it loads two groups of four int32 values and packs them with _mm_packs_epi32. The pack saturates to the int16 range, and because that range contains -16384..16383, clamping afterwards with _mm_max_epi16 and _mm_min_epi16 gives exactly the same result as clamping the full 32-bit value. I can then add and subtract in 16 bits. With both inputs in -16384..16383, the sum falls in -32768..32766 and the difference in -32767..32767, so plain wrapping _mm_add_epi16 and _mm_sub_epi16 cannot overflow and no saturating add is needed. The loads and stores are unaligned, so the caller does not have to align its buffers.

The leftover samples when n is not a multiple of 8, and the case n = 0, go through a scalar loop. I'm replacing the int16-only saturate with a general constexpr clampTo(v, lo, hi). It serves both the ±16384 input limit in that tail loop and the ±32768 output clip in synthesizeQmf's tail, where I cast the result to int16_t at the point of use. This keeps one clamping helper instead of two near-identical ones. The function also needs a declaration in the header and a call from the decoder, and I still need to look at where the decoder currently forms these values so that the two paths don't both do it.

A test should compare the vector path against a plain scalar model over random int32 inputs. It should cover values well beyond ±32768 (to exercise the pack-then-clamp equivalence), values exactly at -16384, 16383 and one past each, and both bands at the same and at opposite extremes to hit the largest sum and difference. It should also use lengths like 0, 7, 8 and 13 so that the tail loop is covered.